When the graphics library (KuvCGraph1.dll) is missing from the game folder, the world top-ten window still shows the seven graphical category buttons and the one-letter kind buttons "s", "r" and "k". Without that library this is hard to use. In that case the window should offer three plain tabs, Windows, Android and Account, for the three boards, and no category buttons. The kind buttons should show readable words instead of letters. The results page also draws the country label, flag and city at uneven heights, and they should line up on one row.

Today `TFormServerRead` always builds `CategoryButton[1..7]` and three kind buttons. The kind buttons are only 40 pixels wide and are labelled with a single character from `kindChars` ('s', 'r', 'k'). `ShowCategory` clamps the category to 1..7, sets the heading, and shows the kind buttons only when `Category == 5`. Nothing in the window knows whether the graphics library is present. The caller, `TWorldLink::ShowWorldTopTen`, fills a `WorldSources` and passes it in, so that struct is the natural place to carry the answer. I'll add a `plainLook` flag there and set it from `LibraryPresent(folder_, "KuvCGraph1.dll")`. The window then needs no file-system knowledge of its own.

In the plain look I put a `QTabBar` (`TabControl1`) at the top of the right column, before the heading. It has Windows, Android and Account tabs, and I hide all seven category buttons. Per the comment I'm writing, those tabs stand for categories 3, 4 and 2, so index 0 maps to 3, 1 to 4 and 2 to 2, in both directions. A caller may open the window on any category from 1 to 7. Anything other than 2 or 4 falls back to 3, so the selected tab always matches what is displayed. Setting the current index happens before I connect `currentChanged`, so this does not fire an extra `ShowCategory`. Presumably the constructor's normal initial display still runs with the adjusted `category`, but I need to check that it shows the value after adjustment, not the original one. I'm choosing a tab bar over restyling the existing buttons because the category buttons are probably the kind of graphical buttons that depend on the missing library. A plain Qt widget avoids that dependency completely.

The kind buttons belong to category 5, which can't be reached in the plain look. Still, `ShowCategory` should hide them explicitly with `!src_.plainLook`, in case something calls it directly with 5. Separately, the letters become words: `WordText` of Score, Rating and Games. The buttons widen to 80 pixels and get a bold 10-point font so the words fit. Index 0 of `kindWords` is only padding, so the array can be indexed 1..3 like `kindChars`.

In `TFormServerWrite::Redraw` the country row is misaligned. Its label is at y 56, the flag at 58 and the city at 70. I'm moving the label and city text to y 64 and the flag to 52, so all three share one row. This keeps the row clear of the nick row at 24 and the score row at 104. This touches only coordinates.

The test should build a `TFormServerRead` with `plainLook` set and an out-of-range starting category such as 6. It should check that `TabControl1` exists and that `Category` falls back to 3. Then it should pick each tab in turn, in an order that actually changes the index (2, 1, 0), and check that `CategoryBoard(Category)` gives the Account, Android and Windows boards in that order. The header needs a forward declaration of `QTabBar`, and the test needs the include.